In the byte editor, committing an empty entry box in character mode turns the selected byte into an "empty element", which reads as 00 and is then left out of the file when it is saved. Pressing Enter twice is enough to trigger this, so a byte the user has just set can silently disappear and shift everything after it. Committing empty text, in hexadecimal, decimal or character mode, should do nothing: no byte is changed, none is dropped, the document is not marked changed, and no message is shown.

Today ParseCommitText turns empty text in character mode into CommitResult::Kind::MakeEmptyElement. The editor then makes the selected element empty. The editor test "character, empty" pins this down by expecting byte 40000 to be erased from the contents and the document to count as changed. The parse test covers only the character-mode empty case. Hexadecimal and decimal empty input are not listed, so their current outcome is not pinned down.

The trouble is how this fits the typing flow. After a commit, the box probably no longer holds the typed text. A second Enter then commits an empty string, and in character mode that deletes the byte that was just written. The "empty element" looks like a leftover way to delete by committing nothing, and it is far too easy to hit by accident. I want empty text to be a no-op in every mode. So I replace MakeEmptyElement with a Nothing kind, which carries no message and leads the editor to write nothing.

I could leave MakeEmptyElement and only guard the second Enter in the editor. That would fix one path and keep a parse result that quietly changes the file length. I think one rule in the parser is clearer: empty means nothing. The rest of the document API seems to be moving the same way. The document tests for empty elements and setEmptyElement are going away, and setChanged(false) gives way to markSaved alongside an undo stack. So I drop the concept instead of keeping a corner of it alive.

In the parse test, the value column's meaning of -2 becomes "changes nothing". The result mapping checks Kind::Nothing instead of MakeEmptyElement. I add empty-text rows for hex and dec next to chr, all expecting -2 and an empty message. The existing message check already covers that, since only a refusal (-1) should carry text. In the editor typing test, I remove the "character, empty" row and the erase branch for -2, and update the column comment. The skip-zeros test used replaceContents to swap in 30 bytes. With whole-content replacement probably changing or going away, loadContents is the right call there. That test cares about row counts after new contents, not about the changed flag.

A test should pin down that empty input in each of the three modes yields Nothing with no message. Through the editor, pressing Enter on an empty box after a commit must leave the committed byte in place and the file length unchanged. I still need to check that the editor handles Nothing by skipping the write entirely, so that no undo step is pushed and changed() stays false.